When a combined event's members lead into a cycle of combinations, the dummy stops with status 37 and a note, but the note should name the combination that actually contains itself, including when the cycle is reached from a combination outside it. Combinations that share members should also be built once per dummy, not once per path, so deep shared nesting stays fast.

Today makeDummy and combDummy recurse through the members with a depth counter, and a separate walk, ztsevCombLeadsBack in event_chains, looks for a cycle. Two problems follow. A combination named by several others is folded again on every path, so the time grows with the paths through the links, not with the links. And the cycle walk starts from the dummy's own event, so for OUTER, which names LOOPA, the note probably names OUTER even though OUTER is not inside any cycle. I am replacing both with a per-dummy builder. It keeps each combination's series in an unordered_map. Its entries stay in place while the map grows, so references to them stay valid. An entry that is met again while it is still being built is the cycle. It returns 37 at once and carries that event, so the note can name it. A member that fails makes every combination above it fail, so only series built without failure are reused. Reuse is still checked against ZTSEV_COMB_DEPTH by adding the entry's own nesting to the depth where it is met. The comb part of event_chains goes away, and the header's comment on ZTSEVMakeDummy now describes the two notes.

The test should compare the exact log text, not just a substring. It should check both cases. Starting from LOOPB, the note names LOOPB. Starting from OUTER, the note names LOOPA. In both cases the series is five zeros and the status is ZTSEV_DUMMY_COMB_CYCLE.